The catalogue header exports several functions that only the tests use: sortNames, nameListOf, identifierOf and kindOf. Production code calls sortCatalogue, appendIdentifier and kindOfExtension. The convenience wrappers widen the library's public surface and make it unclear what the generator actually depends on. The name-order tests also repeat the same setup blocks, such as building a NameList, reading names back, stable-sorting with inNameOrder and collecting names by nameOrder positions. The library should export only what the generator needs. The tests should keep checking the same behaviour with less duplication.

The name-order test file has its own helpers. One is namesIn, which reads a NameList back into strings. The other is sorted, which fills a NameList, calls sortNames and reads the list back. Each test then builds two more things inline. The first is an expected vector made by std::stable_sort with inNameOrder as the comparator. The second is a byPositions vector made by appending the names to a fresh NameList and mapping each index from nameOrder back to names. This pattern appears three times in LargeFoldersInAnyOrder, AsciiNamesAsTheKeyOrdersThem and LongSharedStemsAsTheComparisonOrdersThem, and its expected vector once more for the single-stem subset.

Underneath that, sortNames exists in the library only to serve tests. It builds a SortBuffers and calls sortList. The class-generation tests use it per list, and the catalogue test above uses it through sorted. The same applies to nameListOf, identifierOf and kindOf. Each is a thin wrapper over appendName, appendIdentifier or kindOfExtension with extensionOf. I want the header to describe what the generator actually uses. So these four move out of the catalogue library into a shared test support header, support/names.h, under namespace test.

I could keep the local helpers here and only replace sortNames. But other test files need the same wrappers, so one shared header is better than copies. In it I'll put sorted, inPositionOrder (names gathered by nameOrder) and comparedOneByOne (a stable sort by inNameOrder). Each name says how its order is produced. The tests then read as direct claims: the bulk sort and the position order both match a plain one-by-one comparison sort. The support version of sortNames probably still has to reach sortList's behaviour through public calls, perhaps by applying nameOrder. That needs a look when I write it. Its result must match what the old sortNames produced. A stable sort is still the right reference, because names that compare equal under inNameOrder must keep their input order to match the library.

Other code changes as well. The header drops the declarations and the now-unused initializer_list include. The comment on sortCatalogue no longer mentions sortNames, so it describes the sort directly. The comment on appendIdentifier absorbs the description that used to live on identifierOf. In the class-generation test, catalogueOf calls sortCatalogue instead of sorting each list. This should be equivalent, since sortCatalogue puts each list in inNameOrder. The fuzz-style driver and the name-rules test switch to the test:: versions.

In the name-rules test, identifierOf goes away, so I check appendIdentifier directly. I append onto a prefix that already ends in a dot, "embed.". That confirms the function only rewrites dots within the appended name and leaves existing output alone, which is a case the old wrapper never exercised. kindOf is still checked through the test helper.

The tests keep their coverage. Random large folders are checked before and after a shuffle. ASCII names are compared with the mismatch reporting. Long shared stems are checked both for the whole list and for a run that shares its stem from the first byte. All of them still compare sorted and the nameOrder positions against the comparison-sort reference. The only behaviour these checks add is the appendIdentifier prefix check.